When a connection delivers many small replies in one burst, the reply reader slows down badly. Every reply taken out of the buffer shifts all the remaining buffered bytes down to the front, so draining N buffered replies costs time quadratic in the amount buffered. Parsing should stay linear in the bytes received. The fix must not change which replies come out, in what order, or how malformed input and reset are reported. It matters because a busy server can return large pipelined batches, and right now the client stalls on them.

Right now `next` scans the front of `buf_` with `scan_stream_object`. When it finds a complete object, it copies those bytes into `current_`, then uses `memmove` to slide everything after the object down to offset zero and shrinks `have_`. If the buffer holds many small replies, each one pays for moving all the bytes behind it. That is where the quadratic cost comes from. The buffer management is the problem, not the scanning.

I'll add a `start_` offset that marks the first byte `next` hasn't taken. `next` scans from `buf_.data() + start_` over `have_ - start_` bytes. It copies the reply into `current_` from that position and advances `start_`. When `start_` reaches `have_`, I reset both to zero for free. The leftover bytes only need to move down before more bytes are written into the buffer. So a private `compact()` performs the single `memmove` and runs before each write into the buffer, in both `receive` and the read loop in `read` just before `conn.read_some`. I chose this over a ring buffer because `scan_stream_object` and `msgpack_unpack_next` need contiguous bytes, and one move per refill is cheap.

Some edge cases need care. The empty check becomes `start_ == have_` rather than `have_ == 0`. `reset()` has to clear `start_` as well, and the Invalid path should call `reset()` instead of only zeroing `have_`. Error offsets from the scan are now relative to `start_`, which matches the old behaviour, where the front was always the current reply. A test should feed a burst of many tiny replies through `receive` in one chunk and check that every one comes out in order. It should also check that a reply split across a later `receive` after a partial drain still parses, and that `reset` after a partial drain leaves the reader empty.